Drawn lines and outlines built from pressed points come out with the first point repeated. A line's opening press records its first point three times, and the resulting shape carries every copy. The built shape should hold each point only once, so stored and exported geometry is clean.

Right now shapeOf copies every LatLon straight into an OGRLineString with addPoint. If it's a polygon, it then builds an OGRLinearRing from that line. The opening press of a line lists its first point three times, so the geometry starts with two zero-length segments. That is noise in what gets written out. It probably also confuses anything that looks at segment lengths or vertex counts downstream. I'd rather fix it where the shape is built than change how presses are recorded, since other code may rely on that raw list.

The fix is to skip a point when both its lat and lon exactly equal the previous point's. I only compare adjacent points, so a polygon that returns to an earlier point is left alone, and so is a genuine revisit. The first point is always kept, so an empty or single-point list behaves as before. I'm using exact comparison on purpose, because the repeats are identical copies. A test should build a line and a polygon whose input starts with a tripled point, then check that the shape holds that point only once.